When the user saves to a new file through the prompter, a name typed without an extension stays bare, and an existing file at that path is overwritten without any warning. Saving should add the expected extension when none is given and ask before replacing an existing file, so no data is lost by accident.

The Prompter already offers chooseFile, which fills a FileChoice and returns a path, plus confirm and message wrappers that go through the swappable instance (QtPrompter by default, or one set with setInstance). Every save flow probably calls chooseFile and then deals with the path itself, so adding a missing extension and checking for overwrite are done unevenly or not done. I'll add one helper on Prompter that sets choice.save, calls chooseFile, and returns empty if the user cancels. If QFileInfo reports no suffix, it appends '.' plus the given suffix. Then, if the resulting file exists, or is a symlink (this also catches dangling links), it asks via confirm with Kind::Warning and returns empty when the user declines.

I route this through the virtual chooseFile and confirm, not raw QFileDialog, so test prompters can script both steps. The existence check has to run on the path after the suffix is added, because the native dialog's own overwrite prompt only saw the bare name. Callers must move over to the helper. Tests should check four things. A cancel returns empty. A bare name gets the suffix. A name that already has a suffix is left as it is. An existing target asks for confirmation and returns empty when the user refuses.